Shortcuts created on Windows store targets such as "C:\Old\Sub\a.txt", and the search-path list cannot map them to where the files now live on this system. A line like "C:\Old=/home/me/docs" never matches such a target, so the lookup fails even when the file exists under the new root. I want these targets mapped. The part below the matched root should become ordinary local folders. A root must match only at a folder boundary, so "C:\Old" does not match "C:\Older\...". Without this, shortcuts brought over from Windows machines cannot be resolved.

Right now FindInSearchPaths splits FileName with fs::path into parent_path and filename. On this system only '/' counts as a separator. For "C:\OLDER\Sub\a.txt" the parent is therefore empty and the whole string is the name. WithTrailingSlash then turns the org "C:\Old" into "C:\Old/", which cannot be a prefix of anything a Windows shortcut holds. Even if the prefix did match, the remainder "Sub\a.txt" would be joined onto the new root with its backslashes intact. The file would not be found.

I'll do the split by hand at the last '/' or '\'. The folder part keeps its final separator, matching what the old code produced by appending one to parent_path. When I complete a root with a separator, I use the kind it already contains. A root with backslashes and no slashes gets '\', so "C:\Old" becomes "C:\Old\". Anything else, including a plain local root like the new root, gets '/'. That boundary is what stops "C:\Old\" from matching "C:\OLDER\". After MatchPrefixText succeeds, I turn the backslashes in the remainder into '/' before joining, since those folders now live under a local root. The name needs no conversion once the split has happened. One trade-off: a backslash inside a local POSIX file name now counts as a separator. I accept that for shortcut targets. Empty org or new root lines are still skipped as before.

The test should set up "docs/Sub/a.txt" and two lines: "C:\Old" pointing nowhere, and lower-case "c:\older" pointing at docs. "C:\OLDER\Sub\a.txt" should resolve to docs/Sub/a.txt. That checks that matching ignores case and that the remainder becomes slash-separated. It also checks that the earlier "C:\Old" line is passed over. "C:\Old\Sub\a.txt" should return false. Found is still assigned the last candidate, nowhere/Sub/a.txt, and the test can pin that down too.